The circuit windows (bistable, monostable, astable) build all of their controls as soon as they are created, even when they are never opened. That makes startup slower. Each window should set up its frame at creation and make its controls only when it is first needed, and it should behave the same as before when shown.

Right now each circuit form's constructor calls BuildCircuit with the name, caption, client size and position. BuildCircuit passes these on to TForm::BuildForm, which sets the window properties and builds the design rows in one step. So every form pays the full cost of its controls at construction time. To defer that, I'm moving the window properties into TForm's constructor. I'm also giving TCircuitForm `using TForm::TForm` so that subclasses can pass those four values to the constructor. BuildCircuit is left with only the design and accessible spans. The control work moves into a BuildContents override, which runs through EnsureBuilt. EnsureBuilt is called when the window becomes visible, or eagerly from BuildCircuitWindows.

The catch is the creation handlers. TfBistable::FormCreate and TfAstable::FormCreate set captions on laR1 and other labels, so on an unbuilt form they would touch controls that do not exist yet. I'm splitting that part out into PrepareTexts. It runs at the end of BuildContents, and FormCreate calls it only if the form is already built. A test should check that a form shown for the first time has its subscripted captions and description. It should also check that FormCreate on an unbuilt form does not touch controls, and that building the form twice does nothing the second time.